The ticket preview stays at the window's design size even when the window is enlarged, so a large ticket is cut off however big the window gets. Enlarging the window should show more of the preview, and it should never shrink below the design size.

Today beginPreview only clears drawing_ and returns it. Its size is probably set once at the design size, kWidth by kHeight, despite the header comment about the content area's size; that needs a look. paintEvent copies event->rect() straight out of shown_, so a widget larger than the image asks for pixels outside it. I want the preview size to be the widget's size expanded to the design size. beginPreview reallocates drawing_ whenever that size differs, then clears it as before. The surface can't redraw the ticket itself, because the drawing belongs to its owner. So on resize it signals when the needed size no longer matches shown_, and MainWindow connects that signal to requestRepaint. That is simpler than having the window poll sizes.

Between a resize and the next preview, shown_ can be smaller than the widget, so paintEvent must clip to shown_'s rect. showPreview's differingArea then compares images of different sizes, and I still need to check that it handles this. Tests should pin several things: previewSize never falls below the design size; beginPreview returns a transparent image of exactly that size; the signal fires on a resize only when the needed size differs from the shown image.